The utility's view interface can only read and write edit texts and memo lines, switch tabs on and off and change the active tab. The drive pages need more than that. They have to fill in table grids, retitle group boxes, enable or show buttons and read check boxes. Until the view can do these things, their logic cannot be written against it or tested.

Today UtilityView offers Text/SetText, Lines/SetLines and the page calls, and nothing else. The drive page set and its button handlers need grid cells, group-box titles, button enable and visibility, and check-box state. I am adding Cell/SetCell, SetCaption, SetEnabled, SetVisible and Checked as pure virtuals. They keep the existing name-keyed style, so the logic never touches Qt. The other choice would be to hand the logic the widgets themselves, but that would break the fake view the tests rely on.

The edge case worth stating is a cell outside the grid. It reads empty and ignores writes. TMainForm has to bounds-check against rowCount and columnCount and create an item when none exists yet. Every implementer has to override all of these methods: TMainForm and the test fake at least. The fake should store cells keyed by grid, row and column, store captions, and record enable and visibility events, so tests can check what the pages write.